The candidate-building header still declares its contents in the old `midiprinter` namespace, which no longer matches the project's name or its layout. Candidate generation code should live under the project's current name, grouped with the rest of generation, so naming stays consistent and discoverable.

This header declares `CandidatePlan`, `candidateRng` and `buildCandidate` inside `namespace midiprinter`. That name is out of step with the project now being called plinkton, and it puts candidate building at the top level rather than beside the other generation pieces. The fix is to move the declarations into `plinkton::generation` using the nested namespace syntax. This changes only the qualified names; the signatures and comments stay as they are. I prefer this to adding a `using` alias or keeping both names, because an alias would just hide the old name instead of retiring it.

Every qualified name changes with this, so other code must move too. The matching source file has to define these functions in the same namespace, or they will fail to link. Callers that write `midiprinter::` need updating. Types used here unqualified, such as `GenerationEngine`, `Rng` and `Note`, must still resolve from inside `plinkton::generation`, so I need to check where those now live. A plain build of the whole project, with existing tests linking and passing, is enough to confirm the move.